The end-to-end device lock holds the host-wide board lock as a bare socket descriptor, an int, with -1 meaning "none". Tests reach it through the per-thread record of the held device. The host-wide board lock should be held and released the same way as in the host library, with ownership that cannot be mixed up, copied or leaked, so the lock's lifetime follows the guard.

Today DeviceGuard takes an int board_lock next to the std::unique_lock on DEVICE, and HeldDevice copies that same int, described as the socket bound to the board's lock name, with -1 as its default. That leaves two copies of one descriptor that look alike but differ in ownership, and releasing it is left to hand-written code in ~DeviceGuard. I plan to take a kivu_host::BoardLock by value in the constructor and store it as a member. HeldDevice then holds a const pointer to the guard's lock instead of a copy. It defaults to nullptr, but while a device is held it is never null. The guard keeps ownership and the per-thread record only borrows it.

Member order matters. Members are destroyed in reverse order, so process_lock_ must be declared before board_lock_. That way the host-wide lock is released first and DEVICE last, as the destructor comment says. The .cpp that builds the guard and fills in HeldDevice needs updating, and so does any test that reads board_lock as an int. Tests should check that the host lock is released when the guard goes away, that the HeldDevice pointer refers to the guard's lock, and that it is null when the thread holds no device.